Two interruption tests copy the same loop. The loop polls a running process until the rows file it writes grows past a size, then the test sends a signal. The sweep test and the characterize test should share one helper so the polling logic lives in one place. The thresholds stay as they are.

Today InterruptedSweepKeepsWholeRows and CharacterizeTest's InterruptedKeepsTheRowsAndGivesNoFigures each hand-roll the same loop. It runs up to 6000 iterations while the QProcess is Running. On each pass it checks whether partials() finds a file whose first entry is larger than a threshold (4096 bytes for the sweep, 200 for characterize), and if not it sleeps 5 ms. The only difference is the byte count. I want a waitForRows(QProcess&, std::uintmax_t) member on the QdctlTest fixture that returns true as soon as the size is exceeded and false if the process stops running or the iterations run out. It needs <QThread> and <filesystem> in the fixture header.

CharacterizeTest calls partials() unqualified, so it probably already derives from QdctlTest; I need to confirm that so it can call the helper. Behaviour must stay identical: a strict greater-than comparison, the same iteration bound and the same sleep. The sweep test still reads partials().front() after the wait, so the boolean return is all the callers need. The existing tests cover the helper.